The test host's editor model does not act like the real editor in several places, so plug-in tests can pass against behaviour users never see. With auto indent on, Enter takes the indent only from the text left of the cursor. It does not account for blanks already on the moved part, and it does not type the indent the way the editor does. Left and Right stop at line ends instead of wrapping. There is no check that Up and Down keep the screen column across tabs and short lines, or that keys fed from the plug-in leave that column stale until a redraw. The model should match the editor, with tests that hold it there.

Today the host's Enter splits the line first and only then looks for an indent. It searches upward from the current line for the nearest line that has a non-blank character. Because the current line has already been cut at the cursor, a split at column 0 of "    foo" leaves an empty line, so the search skips it and takes the indent from the line above. The real editor takes it from the whole current line. When the moved part is empty and the cursor may stand beyond the end, the old code just places the cursor at the indent column and does no typing. So the fix starts by reading the indent and the source line's leading blanks before the split.

Several rules need to be decided and then pinned down by tests. Blanks that already start the moved part count toward the indent. Splitting "    foo" at 0 leaves the moved part needing nothing, with the cursor at 2:4. Splitting it at 2 only adds the missing two, and the cursor lands on 'f'. If the moved part is nothing but blanks, the staying part loses its trailing blanks and the indent goes in front of the moved blanks, as in "  x  \t " split at 4. Without auto indent nothing is trimmed. The indent is made of the source line's own blanks, tab then spaces, and then padded with spaces, so "  \tab" needs no padding. Each is typed key by key, which means expandTabs turns the tab into spaces. The indent must also be inserted, not overwritten, in overtype mode.

Typing the indent through the normal input path is better than building a string and splicing it in. Splicing would bypass tab expansion and overtype, and those are exactly the cases where the model and the editor would quietly part ways.

For cursor movement, the existing CursorKeysMove test encodes the wrong behaviour. Left at column 0 stays put, and with cursorBeyondEol off, Right at the end stays put too. Both should wrap: Left to the end of the line above, and Right to the start of the next line. On the first and last lines they should stay. With cursorBeyondEol off, Right on "ab\n" must reach the empty last line. With it on, Right simply moves past the end. Up and Down have to work in screen columns. For that I want a PosAtColumn helper that maps a column to the character whose tab span holds it, and counts the extra columns past the end. Landing inside a tab's span puts the cursor on the tab. Landing beyond a short line leaves a virtual position, and typing there pads with spaces.

The remembered column is the subtle part. With cursorBeyondEol off, passing through a short line must not lose the original column: going down from column 9 over "x" lands at 1:1, and the next Down lands at 2:9 again. Typing on the short line forgets it. I plan to model this the way the editor does, with the column recorded at redraw time. Up and Down keep an unclamped column, and a redraw after each key-down stores it, or the current screen column if there is none.

Because the column is recorded at redraw, keys fed through ECTL_PROCESSINPUT only update it if the editor redraws after them. A new setting, redrawAfterFedKeys, covers both behaviours. The test should show that with the setting off, fed Lefts leave the remembered column at 7 and the next Down uses that stale value, while an explicit ECTL_REDRAW brings it up to date. CopyEditorFrom and SetText must also carry over or reset the new state, and the header needs the accessor rememberedColumn() for the tests to read it.